The catalogue page says nothing about whether a map can actually be played. A map that needs packages missing from the collection looks exactly like a complete one. A user browsing the catalogue cannot filter out incomplete maps. They cannot see which packages are missing, and they cannot tell that a missing package is sitting inside another map of the same catalogue. The page should mark each card as complete or say how many packages it needs. It should let the user filter by completeness and list a map's needs in the viewer. When the collection provides a package, the list should link to the map that provides it.

Today each catalogue entry already carries a "needs" object from the dependency check. The page data builder drops it. PageData packs id, folder, path, title and so on into columns and sparse tables, but it has no column for dependencies, so the browser never learns about them. The page tests cover search, filter, sort, the viewer and texts, and they say nothing about what a map requires.

I want the data to stay compact, because catalogues hold many maps and most of their dependencies are stock or found in the game. So PageData gets a small PageNeeds accumulator. It has a "complete" column holding 1, 0, or null for catalogues older than the check. It also has shared tables of package names and providing files. Per map, it keeps a sparse list that starts with the count of packages already met (stock, or found in the game or cache) followed by the rest. Each of the rest is coded as the name index times 8 plus a status: 2 for collection, 4 partial, 5 unreadable, 6 missing. When a path exists, the code is paired with its file index. Music that is missing goes into its own index list. I prefer this to copying each entry's needs JSON into the page, which would repeat names like Engine on every map. The header comment documents the encoding. The page data test pins it down with a map that mixes stock, game, collection, missing and partial statuses and a map whose needs is null, which must come out as null in "complete" and be absent from "needs".

The page script then has to render all of this. Cards get a "complete" tag or a "lacks" tag reading "needs N packages". The tag's title lists each lacking package with its status. A new "complete" select filters to complete or incomplete maps and records the choice in the hash as needs=incomplete. The viewer shows a summary: how many packages are lacking, and how many come from the game or any full install. It also shows a list of every package with its status and providing file. A provider that is itself a catalogued map should appear as a link that opens that map in the viewer.

There are edge cases to think about. A package provided by a map of the collection that is only partial should still count as lacking, yet still link. What that provider needs in turn should be followed and listed, so the viewer for DM-Lacking shows MyMeshes via DM-Whole. Nested providers in subfolders such as StaticMeshes need to resolve. Maps without needs data must show no tag at all rather than a false "complete".

For the page test, I build a tiny catalogue in a temp folder using the map fixtures. MapPackage and ProviderPackage serialised through AsText give me DM-Whole, which imports a mesh from MyMeshes.usx beside it, and DM-Lacking, which imports from a gone package and from DM-Whole. The test runs chromium with scripted actions and checks several things: both tags and the tag tooltip, the filter in both directions along with the hash, and the viewer's summary text and list. In the list, the temp path prefix is normalised to "maps/". The test also clicks the provider link, then checks that the viewer title changes and that DM-Whole's own list appears. Like the existing page test, it skips when chromium is not installed.